Kelvora's main window gives no way to issue a calibration certificate for a computed record, and no way to enter the laboratory's details that should appear on certificates. Users need both from the main window, reachable with a mnemonic like the other buttons.

Today the bottom bar of MainLayout holds only btnAbout and btnExit, built with makeButton and laid out by buttonBar with a height of 41. I'm putting two more buttons on that bar ahead of About and Exit. btnCertificate gets "Cer&tificate..." and btnLaboratory gets "Laborator&y...", each with a tooltip and a standard style icon. They go here rather than in a new menu because the window is built around button bars. The Alt letters t and y have to stay unique among the window's buttons, and the existing keyboard test checks that for each window and dialog.

The form class needs the two member pointers. TFMain has to connect the clicks and enable btnCertificate only when there are records and the record is computed. That check should sit in UpdateButtons next to the measurements tab's visibility. The test harness needs accessors for both buttons. The AltLetters cases also need to open the certificate and laboratory dialogs through these buttons and check their mnemonics.